The save-fault test file does not follow the project's formatting style, so running the formatter over the tree would rewrite it. Trailing comments have only one space before the `//` instead of two. The `public:` and `private:` access labels are indented by two spaces instead of sitting flush with the class keyword. The one-line `IsWriteFault` helper is spread across four lines. The file should match what the formatter produces, so that format checks pass and later real edits to these tests do not come with unrelated whitespace noise. Test behaviour must not change.

Today this test source defines a fault-injection harness. It has `FaultCase` with `failAt` and `chunk` fields, the `IsWriteFault` predicate, a `FailingDisk` that overrides `DiskCalls` calls such as `Close` and `Rename`, a `ScopedDisk` RAII guard around `SetDiskCallsForTesting`, and a `ConfirmingServices` stub. Its layout departs from the style used elsewhere in a few consistent ways. Trailing comments get a single space. Access specifiers are indented by two. The anonymous-namespace closer reads `} // namespace`. `IsWriteFault` takes four lines even though its body is one short return.

The cause is probably that this file was written by hand and never run through the formatter, or was formatted with other settings. The fix is to apply the project formatter's output, not to hand-pick edits. That means two spaces before every trailing comment, access labels at column zero inside `FailingDisk`, `ScopedDisk` and `ConfirmingServices`, and `IsWriteFault` collapsed onto one line, which the short-function rule allows. I would not also reflow the longer member functions such as `Close` or `Rename`. The formatter leaves those as they are, and forcing them onto one line would just create the next mismatch.

The only care point is making sure nothing but whitespace moves. The `Describe` string building, the `Fail(EIO)` and `Fail(EXDEV)` returns, and the early `return` after `HasFailure()` must stay token-for-token identical. Any change there would alter which case is reported or which error is injected. I also leave the wording of the comments alone; only the space before them changes. Whether other test files share the same drift still needs a look. Fixing them would belong in a separate pass, not in this file.

No new test is needed, because the behaviour is unchanged. What should hold afterwards is that the existing `SaveFaults` tests still pass, in particular `TaskFileKeepsItsOldBytesWhereverTheWriteFails` with its `OpenDescriptors()` check. Running the formatter again over the file should produce no further changes. That idempotence is the real acceptance check for a pure style change like this.